The command-line tool's commands each read their own argv and then hand their settings to the per-puzzle work through file-level variables: format keeps the chosen layout and empty-cell style in a global, and check, count and solve do the same for echo, the count limit and the "a line for every input" behaviour. Each callback also receives the whole raw argument set. This makes the commands hard to call or test without a fake argv, and hard to follow. Commands should receive settings that are already parsed and decoded, with output, warnings and exit status staying exactly as they are now.

Right now CmdFormat and CmdShow take argc and argv, call ParseCommandLine with their own option rules and help text, and decode the option strings themselves. The NamedBits tables LAYOUTS and EMPTIES, with ChosenBits, turn "--layout" and "--empty" values into bits, falling back to LAYOUT_9X9 and EMPTY_DOTS. CmdFormat then writes the result into the global FormatBits, because the per-puzzle callback FormatOne only gets the item and a CliArgs reference, and RunBatch runs it possibly in forked workers. The other commands use the same pattern with Echo, EveryLine and CountLimit. Parsing, decoding and running are all mixed together in each command.

I want parsing done in one place, producing typed option values, and the commands to take those values: CmdFormat takes a layout, an empty style and the batch settings, and CmdShow takes a file list and an optional empty style. Each per-puzzle function should take its setting as an ordinary argument. This only works if the per-puzzle callable can carry state. So PerPuzzle has to become a callable with captures, probably a std::function taking just the item, and TimedRun and WorkerMain in the batch runner should take it by const reference and call it without the args. CmdFormat can then pass a lambda that captures the combined format bits. Since workers are forked, the captured copy goes to each child just as the global did, so -j output should not change.

I could have kept the globals and only moved the parsing. But the globals are the real problem: they hide the data flow and would outlive any single call, which matters once commands can be called directly. Capturing in a lambda keeps FormatOne pure in its inputs. For the same reason, the name-to-bits tables should live next to the central parser, not in this file. The help strings FORMAT_HELP and SHOW_HELP must now be reachable from there, so they move out of the anonymous namespace. SHOW_HELP becomes a const char* const, in line with CREATE_HELP in the other command file. I will open a fresh anonymous namespace for the file's private helpers.

There are edge cases in show. Today "was --empty given?" is a non-null option pointer. With typed options I plan to use zero to mean "not given", which only works if EMPTY_NULLS, EMPTY_DOTS and EMPTY_DASHES are all nonzero; I still need to check that in their definitions. The warning about '-' cells used to print the user's word directly. Now the word has to be rebuilt from the bits. That branch only runs when the chosen style is not EMPTY_DASHES, so the word is either "nulls" or "dots", and a two-way choice is enough. The "no file given" check and its exit status 2 stay in CmdShow, because they concern the file list, not the syntax. The format defaults, 9x9 with dots, must now be supplied by the parser, or format output will change without anyone noticing.

Beyond this file, the dispatcher has to build these option values and handle --help and parse errors, returning the same statuses ParseCommandLine returned before. The check, count, solve and rate callbacks need the same treatment. RateOne drops its unused parameter, and solve's "line for every input" becomes a batch setting instead of a comparison against SolveOne.

Tests should cover these cases. Format with no options must give 9x9 with dots, and every --layout and --empty value must give its bits. Linear output must have no blank separators, while multi-line layouts must have one between puzzles. Show with --empty nulls and with --empty dots on a dashed file must print the same warning text as before. Show with no files must exit 2. Format, check and solve under -j must produce the same output as a single process.